Several end-to-end test files for the terminal, run and serve commands each copy the demo app in their own way, and some still run on the demo folder itself. That can read or write the demo's data, which lets tests leak state into each other and into the source tree. Every test that runs a demo sample should use a fresh copy of the demo with no data of its own, made in one shared way.

This file has a local helper, copy_demo, that recursively copies PALVAR_DEMO_DIR into a TempDir and then removes its "data" folder so the copy starts without a database. Two tests use it: the failure-and-log-file test and the nested-tour test. Other suites do the same job differently. One copies only "app.yaml", "UI" and "schemas" into an AppFolder, and others pass PALVAR_DEMO_DIR straight to ServeProcess or to palvar run. I am replacing all of these with a shared test-support type, palvar::testing::AppCopy, in support/app_copy.hpp. It is built from the demo folder and exposes path(), so each test stays a single declaration and every suite gets the same copy behaviour.

In this file the change is small. I include the new header, delete copy_demo, and have both tests construct a const AppCopy from PALVAR_DEMO_DIR instead of a TempDir. They keep passing app.path() to palvar_run as before. The thing AppCopy must get right is what copy_demo did: the copy starts without the demo's data, and it is cleaned up when the test ends. I should check that it removes or skips "data" so the failure test still sees a clean database. I also need to make sure the support file is built into this test target. The two tests' expectations stay unchanged, and they still have to pass on the copy.